Writing an output file is not robust today. If the program is stopped partway through a write (Ctrl-C, SIGTERM, a closed terminal), its hidden temporary file stays beside the target forever. A file-size limit kills the program outright instead of giving a normal write error. Leftovers from an earlier killed run are never cleaned up.

I want interrupted writes to clean up after themselves, and later writes to remove abandoned temporaries. New files should be able to take a chosen mode, and a write should follow links to where it really lands. Settings and tables loaded at start must count as inputs, so that no output can overwrite them.

Right now a write goes through WriteTemporaryBeside. It builds the pattern "." + name + ".XXXXXX" next to the target, runs mkstemp, sets the mode with fchmod, writes, calls fsync, closes, and unlinks the file only when one of the steps after mkstemp fails. Nothing covers a signal. A SIGXFSZ from a size limit ends the process, and SIGINT, SIGTERM or SIGHUP leave the temporary file behind. The name also carries no mark that would let a later run tell our leftovers from a user's own dot-file, and a long target name can push the temporary name past a file-name limit.

I plan to add StopWritesSafely, called once at the top of RunProgram. It ignores SIGXFSZ, so an oversize write fails with an error like any other. It also installs a handler for the three stop signals. The handler unlinks the pending temporary, whose path sits in a fixed buffer because a handler must not allocate, then restores the default action and re-raises the signal.

Temporary names get the prefix ".<name>.vorlane-", cut to fit 255 bytes. The writer holds an flock on its temporary file. A later write of the same file removes entries with that prefix only when they are regular files owned by us, opened without following links, and their lock can be taken.

I also plan to declare several smaller pieces. WriteNewFileBytes gets an optional mode, with FileModeBits to read one. WriteTarget resolves links and returns "" on a loop. ReadFileStart reads the first bytes without recording the file as loaded, which is probably for sniffing a file's type or damage.

ClearLoadedFiles has to move before the settings load, so settings and tables count as inputs. The callers that need these new pieces still need a look.

Tests should use SetBeforeReplaceHook to act while the temporary file is complete but not yet in place. They should pin down two things: a signal sent at that moment leaves no temporary behind, and a stale unlocked temporary is swept up by the next write.